Existing database files carry no record of whether the one-time kinship renumbering has run. Opening a file should give it that marker once, unrun, and bump the schema version so the program can tell the renumbering still needs doing. The startup test must keep following the current version.

Today the schema version is 1, and UpgradeSchema ties setting user_version to the NOCASE reindex: whenever the version is below SchemaVersion it reindexes and writes the version in the same step. To add a second step, a DateGen marker row for the kinship renumbering, the version goes to 2. Reindexing then has to depend on the version being below 1, and writing the version has to be its own plan item done last in the transaction. That way a version-1 file gets the marker without a needless REINDEX, and a failure part way leaves everything unchanged. The marker goes in only if it is missing, with Continut NULL meaning "not yet run".

This startup test compares user_version against a literal 1. It must use SchemaVersion, so it includes the header that defines it. The same applies in the schema-upgrade tests. A new test there should take a version-1 file without the marker and run the upgrade twice. It should check that exactly one unrun marker exists, that the version reaches SchemaVersion, and that no message appears.